The options struct has no settings for the transport and section features. These are Count in, the metronome note, Ignore Tempi, Ignore MIDI commands, the "Style, Intro && Ending" start mode, the Solo channel selector and the mixer's mute lock. The transport, tempo commands and intro start modes need to read these user choices.

Options today holds style-creator and main-window switches such as TryToOptimizeTiming, DontGetMetrumFromFile and Progressbars. It has nothing that the transport logic can consult. The new transport, the tempo and program-change commands, and the intro start modes all depend on user preferences. The tests already reach for some of them: rig.Options().IgnoreTempi decides whether a tempo command takes effect, and "Ignore MIDI commands" probably gates program-change requests. I am adding them as plain fields with defaults, next to the existing ones, rather than a separate transport struct. That keeps one place for menu-backed settings, and the existing fields follow the same pattern of a comment with the UI label.

The defaults need care. CountIn, IgnoreTempi, IgnoreMidiCommands and MixerMuteLock are false. MetronomeNote is 33 and is sent on channel 10. IntroStartMode is 0, which is "Mute None" of the five listed modes. Solo is 0, meaning "Nil", or else a channel from 1 to 16. I keep Solo 1-based so that 0 stays free for "none". Tests should pin down that a tempo command is refused while IgnoreTempi is on, and that the defaults leave playback unchanged.